The benchmarks cannot tell how late the optimisation notices a stop. On the full 6/49 system at level n-2, the first step and each move can run a long time between two looks for a stop, and nothing measures that gap. A benchmark should report the longest stretch between two looks, in wall time and in CPU time, from the call to the return. Separately, the optimise benchmark reports coverage as a percentage. On a system this large, a few uncovered bets do not show in that figure, so coverage should be reported as an exact count of uncovered bets.

BM_Optimise ends by storing CoveredPercentOfFullSystem as covered_pct. On 6/49 the full system has nearly fourteen million bets, so a handful of uncovered bets moves the percentage only past the sixth digit, and the counter reads as full cover. The helper header now has UncoveredOfFullSystem, which returns the total minus the marked ranks. I will report that count as `uncovered`, cast to double for the counter. CoveredPercentOfFullSystem stays as a wrapper for callers that still want a share.

The larger need is responsiveness. In the optimiser, a fixed kMovesPerLook of 256 is giving way to a count that depends on whether moves are judged from rows, plus a look every few bets in the first step. How often a stop is actually seen is a question of time, not of counts. I want a benchmark that measures the gap directly on the worst case the comment names, 6/49 at n-2 without rows. I could infer latency from total time divided by looks, but an average hides exactly the long stretch that makes a stop feel late. So I will time every look and keep the maximum.

To do that I need a ProgressReporter that records a timestamp whenever checkpoint or stopPending is called and always answers false, so the run is never cut short. Each mark takes a wall time from bench::Clock and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Comparing the two shows whether a long stretch is real work or waiting, such as cache misses against page faults or descheduling. That needs `<time.h>`, plus `<chrono>` and `<algorithm>` for the durations and std::max. I mark once before the call and once after the return. That way the index build and counting at the start, and whatever follows the last look, both count as stretches. The look count is the number of marks minus those two.

The setup is heavy: generating the full system and running ReduceSystem at level 2 with cycles off, which the comment puts at 8,563 bets. I will do it once, outside the timed loop. The optimiser gets seconds of 0 and a move limit taken from the benchmark argument (2000), so the run is bounded by moves, not by a clock, and stays repeatable. I will run a single iteration with UseManualTime, setting the iteration time to the longest wall stretch, so the headline time is the metric itself. Counters add longest_ms, longest_cpu_ms, looks and total_ms, plus the reduced and optimised counts, the moves made, and the uncovered count of the result. If a faster first step ever drops bets it should not, the benchmark shows it.

One edge case: the optimiser now treats its deadline as starting before the first step, and a stop during that step returns the reduced table unchanged. Since the timer never asks to stop, this benchmark exercises only the unstopped path. The uncovered count should still come out as zero, because optimising must keep the cover.

Correctness belongs in the tests rather than here. The small-system optimise tests gain walking variants that force the row limit down, so the path without rows is checked for never growing and for keeping the cover. This benchmark only pins down timing and reports coverage, so a regression in stop latency shows up as a larger longest_ms.